The smoke-test steps that drive the main program can type into a modal window that a menu command opens, but they always close that window straight after. So there is no way to hold such a window open, typed into, while a second running program acts on this one. An example is the updater sending its close request while a question or dialog is still waiting. We need a scripted step that opens a menu item's modal window, types into it, signals the other program, waits for its turn, and then reports whether the window is still open and what its focused text box holds.

Today the rooktest steps include "toetsen", which clicks a menu item and types a key script into the modal window it shows. They also include "wacht PATH" and "meld PATH", which let two programs take turns through files. Each of these finishes before the next step runs. So when the modal window's showing returns, the window is already closed. Nothing can keep a dialog up while another process does something to the program, such as the close request that `Sluitverzoek` now handles by raising the waiting modal instead of closing. I want a step that bundles all of it into one modal session.

The shape follows "toetsen". The step is called "toetsen_open NAME|KEYS|MELD|WACHT". I split the argument on '|' and resize it to four parts, so missing parts become empty strings. Then I look up the menu item and report "disabled" if it cannot be clicked. A 10 ms QTimer watches `QApplication::activeModalWidget()`. The first time a visible modal appears, a `gezien` flag ensures it acts only once. It queues a singleShot on that widget. Inside the widget's own nested loop, the queued call activates the widget, types the script with `typ`, creates the MELD file, and then spins `processEvents` with short sleeps until WACHT exists or 60000 ms pass. Spinning with events is essential: the other program's request has to be handled while we wait, just as "wacht" does.

The window may be gone after the wait, for example if the close request closed it. So I hold it in a QPointer, and I take the title before waiting. The report line says "open: " or "closed: " depending on whether the pointer still lives and is visible. The text is read from whatever QLineEdit has focus, and is empty if none does. Afterwards `sluit(p)` dismisses the window as Cancel would, so `item.click()` returns. The line is kept in a shared string that defaults to "(no window)]", so the report still makes sense if no modal ever appeared. I stop the watcher after the click returns.

Other places need updating too. The step has to be registered in `registreer_ingebouwde_stappen`, and the header comment that lists the steps should describe it. Nothing else in the existing steps changes.

A test should pin down several things. The window's text survives a close request that arrives while it is open. The step reports "open:" with the typed text when the other side only signals WACHT. It reports "closed:" when the window disappears meanwhile. It gives up after the minute rather than hanging when WACHT never appears.